The track and AIS screens in the navigation editor do nothing yet. Opening "select a track", "current track's look", "edit a track", "track defaults", "AIS limits" or the AIS target list only records that the set-up was called: nothing is drawn and every key is ignored. These screens need to open, draw and answer keys like the waypoint and point screens already do. The AIS target list draws its own layer rather than the shared frame. When a target times out and leaves the list, the highlighted row must stay on the right target.

Today the screen table, with one row per NAV_EDIT_STATE, gives the four track rows and both AIS rows a null render and s_bNoKeys. So even if a set-up entered one of those states, the frame would draw nothing and swallow the keys. The set-ups themselves (T_NAV_EDIT_vTrackDefaultsSetup, T_NAV_EDIT_vCurrentTrackAppearanceSetup, T_NAV_EDIT_vAisLimitsSetUp, T_NAV_vAisTargetListSetup) live beside the test-call recorder and only bump counters. The AIS list set-up also checks DBID_SAIS and whether any target exists. T_NAV_vDeleteTargetListIndex is an empty stub whose comment says there is no list holding a highlight yet.

The fix is to give these screens real code. I plan to put it in two units, one for tracks and one for AIS, and include their headers here. The table rows then point at their render and key functions. "AIS limits" gets a render and bEditAisCPALimitsHandleKeys. The target list row keeps a null render, because that screen paints through its own layer function, and gets bEditAisListHandleKeys. The empty T_NAV_vDeleteTargetListIndex has to go from this file, so the AIS unit can probably define the real one that moves the highlight.

The target list needs NAV_EDIT_LAYER registered with a different draw function. vOpen currently hard-codes T_NAV_EDIT_vRender in U_VIEW_bRegisterLayer. I could write a second opener for the AIS list, but that would duplicate the careful ordering in vOpen: close any open screen without callbacks, register the non-cursor and cursor keys, register the layer, then store the state. So I'll give vOpen a DRAW_FUNCTION* parameter that defaults to T_NAV_EDIT_vRender in the header. Every existing caller keeps its behaviour, and only the AIS list passes its own function. The header comment should say the layer is registered with the frame's draw function or the screen's own.

The test recorder still has to count these openings, since T_NAV_EDIT_sCalls exposes u32TrackDefaults, u32TrackAppearance, u32AisLimits and u32AisTargetList. Rather than keep a stub per screen, I'll add nav_edit::vNoteCall, which takes a pointer to a U32 member of T_NAV_EDIT_CALLS and increments it under the same edit lock as the others. The real set-ups then call it with their own counter. The old stubs, including the AIS check, go from the recorder file, and that check has to move into the real AIS set-up.

The edge cases centre on the target list. A target can time out while the list is open, and removing it shifts later indices down, so the highlight must follow its target or step back when the last row goes. The AIS code takes RES_NAV_EDIT before RES_AIS_DATA, and the new handlers should keep that order. Reopening a screen over another still goes through vOpen's close-first path, so there is no double layer registration. That matters more now that the draw function can differ between opens. The "none" row stays undispatched.

Tests should check that each track and AIS set-up opens its state and bumps exactly its own counter. They should check that keys reach the new handlers, and that the AIS list refuses to open with AIS off or no targets. For timeouts, the test-support helpers for target names, validity flags and a timeout scan should let a test drop a target before, at and after the highlight and confirm where the highlight ends up. Existing waypoint and point screens must still register T_NAV_EDIT_vRender.